The INI store source no longer matches the project's formatting style. In the value encoder and decoder, the `case` labels sit flush with their `switch`, and short case bodies are packed onto one line with their `break`. In `serialize`, the per-key loop is one long line. This makes the file look different from the surrounding code and probably trips the automated format check. I want the file brought in line with the house style: indented case labels, one statement per line, and no overlong loop line. Nothing about how values are encoded, decoded or serialized may change.

Today `encodeValue` walks the string and escapes characters in a switch. Quote, backslash, newline, carriage return and tab each get a two-character escape. Any other control character below 0x20, and 0x7f, becomes a `\x` escape with two hex digits; everything else is copied through. `decodeValue` reverses this. Its `x` case reads two hex digits with `toUInt` and appends the code point only when the parse succeeds and the bounds condition `i + 2 < t.size() - 1` holds. Otherwise it appends the letter itself. `serialize` writes each section header and then every key as `key=encodedValue` on its own line. The logic is fine. The problem is only layout: case labels aren't indented under `switch`, bodies share a line with their label, and the inner loop in `serialize` is written as a single long line.

I'm treating this purely as a formatting pass, probably matching the project's formatter settings. I'll indent case labels one level inside the switch and give each statement and each `break` its own line. The `for` body in `serialize` moves to an indented next line without adding braces. I'm deliberately not restructuring anything else, such as swapping the switch for a lookup table or adding braces elsewhere. Mixing logic edits into a reformat makes review harder and would hide any real behaviour change.

The spots that need care are the braced `x` case in `decodeValue` and the fall-through order. The `break` must stay inside the braces after the if/else. The `default` branches in both switches are last and have no `break`, and that stays as it is. The bounds comparison and the `arg(c.unicode(), 2, 16, QChar(u'0'))` formatting have to be carried over character for character. If a formatter configuration file needs adjusting to produce exactly this style, that still needs a look.

For verification, any existing round-trip tests of `encodeValue` and `decodeValue` should pass untouched. That includes tests covering control characters, `\x` escapes, and a trailing or truncated `\x`. The bytes `serialize` produces for a multi-section input should be identical before and after. Running the formatter in check mode over the file should then report no differences.